Service-manager calls report failure only as a bare bool, with the error code left to a global "last error" that a caller has to read right away. The admin-rights check in diagnosis therefore takes its code from a separate rights reader. Each service call should carry its own error, so the rights finding and the stamps report exactly what the manager said.

Today RightsFinding calls ReadManagerRights, which gives a small struct with a canCreate flag and an error field. The finding text and the Error evidence both use that error number. The controller itself returns bool, and callers such as the contract tests read scm::LastError() after the call. That breaks as soon as anything runs in between, and it leaves diagnosis with a second path into the service manager. The controller is moving to CallResult, which tests true when the call is done and holds the manager's code in Error(). So I point RightsFinding at ServiceController().CanCreateServices() and take the number from rights.Error() in both the message and the evidence. The Ok and Problem branches keep their wording.

BundleStamp has to change the same way, with an explicit bool cast, so the stamp input stays a flag plus a code. ServerStamp moves to Inspect and now also stamps the manager's error. A test should pin down that a failed rights check shows the manager's exact error code in the text and in EvidenceKey::Error. Any other callers of ReadManagerRights still need a look.